The parser for Content-Length is also used for the three numbers in a Content-Range and for the total stored in a partial file. Because it is named after one header, it misleads readers of those call sites. It should have a name that describes what it parses: a non-negative byte count. Behaviour must not change.

Right now ParseContentLength accepts decimal digits only, within the signed 64-bit range, and returns an optional int64. ParseContentRange calls it for the first byte, the last byte and the total. PartFile::ResumeAt calls it for the stored total text. The WinINet reader calls it for the Content-Length header, and the fuzz harness checks it against LengthByDefinition. The comment in ParseContentRange already has to explain that the three numbers "read as lengths do". That is a sign the name is too narrow. I could add a second, thin wrapper under another name, but then two names would mean the same thing. A rename of both the header and the function to ByteCount is cleaner.

This is a pure rename. Every include and every call site has to move together, or the build breaks. That includes the WinINet reader, PartFile, the fuzz target and the unit test. The function body stays the same, so the existing digit-only and 64-bit-limit cases still define the behaviour. I only rename the test suite to ByteCount and keep its table intact.